A secret such as the policy passphrase can today be given only as a command-line value (`--passphrase`) or through its environment variable. Both are poor fits for scripts: a value on the command line is briefly visible to other processes, and an environment variable is inherited by whatever the program starts. Users want to name a file holding the secret, or `-` for standard input, with one trailing newline ignored. Giving both the value and the file should be a usage error. A file should override the environment. Commands that need no passphrase should never read the file, and help should still name the environment variable.

Today `OptionSet::secret` registers a value option bound to the slot's `bound` string. When the secret has an environment variable, it hands that name to CLI11 with `envname` so help shows it, and it takes the variable out of the environment right then, at registration. This relies on the variable being gone by the time CLI11 parses, so the parser never copies it. After parsing, `take_presence` moves `bound` into a `SecretText` if the option was given on the command line. Nothing lets the secret come from a file.

I am giving `secret` a second `OptionInfo` for a companion file option. When that name is not empty, I register it through `register_value` as an ordinary path option, record the option's name in the slot for error messages, and keep each secret as a small record: value option, file option, path text, environment name, slot. After parsing, giving both the value option and the file option throws `CLI::ExcludesError`. If only the file is given, its path goes into `slot->file`, and any value already taken is dropped, so the file wins over the environment.

I do not read the file while parsing. `SecretOption::take()` reads it later with a new `read_secret_file`, which treats `-` as standard input and drops a single trailing newline. It returns an error prefixed with the file option's name. Reading late matters in two places. `run_command` calls `take()` before `prepare` and before the state store is opened and held, because the passphrase file may be standard input. `run_stateless_command` replaces the option with an empty `SecretOption()`, so a named file is never opened. `take()` also moves the value out and resets both the value and the path, so a second call finds nothing.

Taking the environment variable moves into `take_presence`, and that forces a change in how help names it. Once the variable is still set during parsing, handing its name to CLI11 would let the parser keep a copy of its value. So I stop calling `envname` on secrets and instead set `option_text` to the value name followed by "(Env:NAME)", which reads the same in help. The variable is taken whether or not the command line gives the secret, so no later reader of the environment finds it. A value on the command line then overrides it.

Separately, the entry file works out which global options take a value by walking `app.get_options()` and checking `get_expected_max`. I would rather record this as options are registered. A `declare` helper notes each name and whether a value follows it, and `register_value`, `register_list`, `flag` and `secret` go through it, so `help_topics` can take a span of declared options. The entry file also drops its hard-coded `--passphrase` and passphrase variable, since the registry of secret options covers them. The growth path in `read_to_end` needs to wipe the old buffer when it reallocates, because standard input now carries a secret.

Tests should pin down these cases:
- Value plus file gives the exclusion error.
- A file given alongside the environment variable wins.
- The variable is gone after parsing even when the command line supplies the value.
- `-` reads standard input, and exactly one trailing newline is stripped.
- A read failure names the file option.
- A stateless command leaves a named file unread.
- Help still shows "(Env:…)" for the passphrase.